Handing a message to the mail program works only on Linux today, where the mailto handler comes from xdg-mime and messages go out through xdg-email. The program is now being built for Windows as well, and there the mail face has nothing to offer. On Windows the program should report the user's default mail program, tell whether Simple MAPI is present, and open a new message in the default mail client with recipients, subject, note text and attached files, so the mail commands behave as they do on Linux.

The header declares an abstract MailClient with defaultMailHandler, mapiAvailable and sendMail. Its only real implementation is LinuxMailClient, with a helper, xdgEmailArguments, that builds the xdg-email argument vector. systemMailClient is described as the process-wide Linux face. The other platform headers are already gaining Windows faces: NativeFiles, NativeShell and a Windows command-line quoter, and a new source file has a wWinMain. So mail is one of the pieces still missing for a Windows build. The Linux class and the xdg helper make no sense there, so I will put them under the non-Windows branch of an #ifdef _WIN32 and declare a WindowsMailClient in the other branch.

On Windows the default handler is the default value of HKLM\Software\Clients\Mail. If the key is missing or the value is not text, the result is an empty string, the same as when Linux has no handler. mapiAvailable checks that the MAPI value under "Windows Messaging Subsystem" is the text "1". It reads that once and keeps it in an optional<bool>. Sending goes through MAPISendMail. I load MAPI32.DLL only when the first send happens, and only from the program's folder or the system folder, never from the current folder. I keep the module and the entry point in void* members so this header does not need windows.h, and a flag records that loading was already tried. That makes the class own a module, so its copy operations are deleted and it has a destructor that frees the module. The call uses no session and flags 11 (MAPI_LOGON_UI | MAPI_NEW_SESSION | MAPI_DIALOG). Texts go over in the ANSI code page, because Simple MAPI's A entry expects that. When the library or its entry point is missing, the result is the same as a cancelled send, not a crash. The comment at the top of the file and the one on systemMailClient should describe both faces.

The registry and MAPI calls can't be unit-tested anywhere except on Windows. The tests that matter are these: on Linux, xdgEmailArguments behaves as before. On Windows, a client whose DLL is missing returns the cancelled result, and mapiAvailable gives the same answer on repeated calls.